The red used for destructive buttons, such as the admin panel's reset confirmation, is a fixed colour. It does not read well on every button and window background, particularly under dark palettes. It should stay recognisably red and be legible on both the button and the window around it.

Today makeDestructive writes Colours::red straight into the button's ButtonText. Because that red is fixed, its contrast depends on whatever Button and Window colours the palette happens to have. On a dark palette it can fall below a readable ratio. The fix is to pass the red through readableColour, checking it against both the button's Button colour and its Window colour, so the result reads on the button face and on the surround a flat button shows. I check both because a style may draw either one.

That breaks the admin view test, which expects ButtonText to equal Colours::red exactly. Rather than loosen it to a vague check, I make it compare against readableColour fed with the reset button's own Button and Window colours. That still proves the button goes through makeDestructive with that pair of colours. The shared-controls test checks the property itself instead: the colour stays red-dominant and reaches at least 4.5:1 against Button.